The continuation lines of several long declarations are misaligned. In this header, writeIntoSpare and fillAndName wrap at arbitrary indents. In the durable-file source, wrapped signatures sit far to the right. This makes the code harder to read and noisy under a formatter. Re-wrap them consistently, with no change in behaviour.

In the class's private section, the declarations of writeIntoSpare and fillAndName spill onto a second line. Those continuation lines use an indent that lines up with nothing: not the opening parenthesis, not the return type. The likely cause is that [[nodiscard]] was put in front of them without re-indenting what follows. The definitions in the durable-file source show the same drift. fillTemporary, replace, writeAtomically, writeNew and syncFiles all wrap with an oversized indent, even though each fits on one line.

I keep this to whitespace only. In the header, writeIntoSpare's continuation moves under its first parameter. fillAndName is re-broken so the parameters after fromName align with the opening parenthesis. In the source, each of those signatures joins onto a single line. Names, parameter order, const and [[nodiscard]] stay as they are, so callers and the ABI are untouched. There is no behaviour to test. A clean build and the formatter check passing with no further edits are what should confirm it.